The radio window has no presence in the notification area, and closing it ends the program, so playback stops as well. Users want to close the window and keep listening, with a tray icon to bring the window back, see the current status in its tooltip, or quit. The icon's menu should offer Show and Exit, let users customise the menu, and toggle both starting with Windows and auto-play. On a desktop with no notification area, closing must not leave the program running with no way back to it.

Today the main frame builds its window in OnCreate and sets the application look. SetStatusText stores the text and posts WM_UPDATE_STATUS_PANES. OnDestroy saves the window placement. CloseAndDestroy exists as the real shutdown path. Nothing puts an icon in the notification area, and closing the window ends the program. For a radio, that is the wrong default: people close the window to clear the taskbar, not to stop the music.

The frame needs a tray icon member. I add it right after the base OnCreate succeeds and remove it in OnDestroy, before the placement is stored. I add it through a small wrapper that passes the application name. When the add succeeds, it calls TrayMenu::MakeShowDefault so Show is the default item. For the tooltip, I hook into SetStatusText, so every status change also refreshes the tip. CMainFrameTrayIcon::TipText builds the tip from the app name and the status, so the layout of that string has a single owner.

For WM_TRAY_NOTIFY I could switch on raw mouse messages in the frame. Instead I pass LOWORD of lParam to TrayMouseRules::ActionOf. That function returns ShowMenu, Restore or None, which keeps the click rules separate and easy to test. I take the menu position from QCursor::pos rather than from the message. When the menu opens, I call SetForegroundWindow only if the window is already visible, so a hidden window stays hidden behind its menu. Restore goes through OnTrayShow, which calls SW_RESTORE and then brings the window to the front.

Closing now means hiding. OnClose calls OnHideToTray, and Exit goes to CloseAndDestroy. If there is no notification area, a hidden window could never come back. So OnHideToTray checks IsHostAvailable and minimises instead of hiding when no host is present. That fallback also affects the app: OnShowAndActivate calls SW_SHOW, which would not bring back a minimised window. It has to use SW_RESTORE when the window is minimised. Because the window may be gone while the program keeps running, InitInstance must stop Qt from quitting when the last window closes. It must also register the tray menu before the frame is built.

The auto-startup toggle keeps a cached state. -1 means not queried yet, and OnUpdateAutoStartup fills it lazily. -2 means the feature is unavailable, so the item is disabled and unchecked. After WriteAutoStartupEntry I query the state again instead of trusting the value I wrote, so a failed write shows up. Auto-play reads the setting fresh, flips it, and then caches the stored value for the update handler. Other pieces also need work: the new command IDs and WM_TRAY_NOTIFY need definitions, the header needs both cache members starting at -1, and the new members must be declared. I still need to check how OnClose gets wired into the framework's close path, and that ID_HIDE_TO_TRAY has a place in the menu.

Tests should cover several points:
- ActionOf maps each mouse code to the right action.
- TipText combines the name and status correctly, including an empty status.
- Close hides the window when a host is available, minimises it otherwise, and playback continues either way.
- A minimised window comes back on show-and-activate.
- When auto-startup reports unavailable, the item is disabled and unchecked.
- Toggling auto-play flips the stored setting.
- Exit destroys the frame and removes the icon.